The routines that write a planning run's outcome are private to this file. They fill the point table's number, time, length, arc-length and street fields, and they produce the result line and point layers. They can only be reached from RunPlanning, and the table writer needs a full CRouteNetwork just to read the total length and the per-leg street names. Other code, such as a rerun or an import path that already has those values, cannot reuse the same output. Anyone else who writes these results would have to copy the logic. The output routines should be callable from elsewhere without building a route network.

Right now WriteBack and WriteResults sit in the anonymous namespace next to ConnectorLengths. WriteBack takes the layer, the task, the number field name, the points, the connector lengths and a whole CRouteNetwork. From the network it uses only two things. The first is totalLength, which seeds the overall length before twice each connector is added. The second is names, which fills the streets field for every point after the first, guarded by k - 1 < names.size(). WriteResults writes the legs and connectors to the result line file and a copy of the points to the result point file. Neither routine depends on anything else private to the file, but the namespace hides them and WriteBack's signature ties callers to having a network.

So I'll close the anonymous namespace right after ConnectorLengths and make the two routines ordinary functions. I'll rename them WritePlanningBack and WritePlanningResults, because at file scope the bare names WriteBack and WriteResults are too generic. WritePlanningBack will take the route length as a double and the street lists as a vector of strings instead of the network. That is exactly what it reads, and it lets a caller with cached or recomputed values use it. I could instead keep the network parameter and only move the functions out of the namespace. But then every outside caller would have to build or fake a CRouteNetwork just to pass two fields. Passing the values is the smaller contract. The declarations go in a header, routing/PlanningRun.h, which this file now includes. That header has to be created with matching signatures. The descriptive comment above WriteResults should probably move there too.

The behaviour has to stay the same. The total is still routeLength plus 2 times each connector. The arc length is still 0 for the first point and otherwise legKm plus the connectors on both sides. The streets field is still skipped for k == 0 and whenever k - 1 runs past the street list. With an empty list, no street names are written at all. RunPlanning now passes network.totalLength and network.names. Those are read after network.legs.clear(), so they need to still be intact at that point. This is how the code already behaves, but it's worth confirming that clearing legs doesn't touch names or totalLength.

A test should call WritePlanningBack on a small layer with known points, connectors, route length and street lists. It should check the time, length, arc and streets fields, including a street list shorter than the point count and empty field names, which give index -1. A second test should check that a normal RunPlanning produces the same table and result files as before.